The host lists "AI Random Suite" version 5 as a required suite but gives it no implementation, so plug-ins that draw seeded random values get nothing to call. Provide a working random suite with a seeded generator per host. The same seed must give the same sequence on every machine, so a seeded effect draws identical art wherever the document is opened.

Today the suite table row for "AI Random Suite" has version 5 and a null table pointer. A plug-in that acquires it, for example to jitter an effect, has nothing usable. The three operations it needs are FloatRnd, SetRndSeed and GetRndSeed. They are plain functions with no context argument, so they must reach the generator through Host::Current(). I'll keep them next to the real math functions, since both are plain wrappers in the same table style. If no host is current, FloatRnd and GetRndSeed return 0 and SetRndSeed does nothing, rather than crashing. The generator itself is a member of the host, reached through host->random(), and it has to be a fixed, platform-independent algorithm. Anything from std whose output varies by implementation would break the goal that a seed gives the same art on every machine.

Several other places must change too. The header needs the struct, name and version. The row needs to point to RandomSuiteTable(). HostSuites needs a random slot. The test should pin the first two draws for seeds 12345 and -1, so a negative seed is covered. It should also check that GetRndSeed echoes the seed, that reseeding restarts the sequence, that seeds 7 and 8 give different sequences, and that every value lies in [0, 1).